Turning broken-down UTC calendar fields into a seconds count, and checking whether a day fits its month, still has to go through the C library. That is slower than the calendar arithmetic we already have, and its handling of out-of-range or extreme values varies by platform. The date formatting and HTTP date parsing code is moving to our own calendar routines. Those routines need to give the same seconds count as POSIX timegm, with out-of-range fields carrying into the next unit in either direction. The result must be exact for any int in any field and must not overflow.

The civil calendar helpers already cover leap years, day of year, DaysFromCivil, CivilFromDays and weekday, and they can be evaluated at compile time. They cannot yet give a month's length. That is needed to reject a parsed date such as a 31st in a 30-day month, including February in leap and non-leap years. They also cannot map a full std::tm back to seconds, which the parser currently probably leaves to timegm. I'll add a month-length function built from a constant table plus the leap-year rule. I'll also add a conversion from the tm fields that mirrors timegm's normalisation, so a day 0, month 13 or hour 24 lands where the C library would put it.

I won't normalise field by field in int. I'll widen to std::int64_t first: tm_year times 12 plus tm_mon gives months since January 1900, and FloorDiv and FloorMod split that into a year and a month from 1 to 12. A negative tm_mon then rolls back into the previous year instead of indexing past the table. The day is DaysFromCivil of the first of that month plus tm_mday minus 1, so any tm_mday carries through whole days. Hours, minutes and seconds are widened before they are multiplied. With tm_year near INT_MAX the year is around two billion, and the seconds still fit comfortably in 64 bits. I still need to check that DaysFromCivil itself stays exact for years that large and that negative.

Tests should pin down that February has 29 days in 2000 and 28 in 1900, and that December has 31. The seconds conversion should agree with timegm for normal dates, for day 0, month 13, negative months and hour 24, and at the INT_MIN and INT_MAX extremes of each field. Callers such as the HTTP date fast path can then validate and convert dates without the C library.